When a capture stream's sound server goes away, GetCurrentPosition on a started PortAudio capture buffer begins returning DSERR_NODRIVER instead of a cursor. A caller that has just been told how many bytes are available can then find those bytes unreadable: the next position query fails, and the read of what Available reported never completes properly. A dead stream should behave like a device gone silent. It should keep reporting its last cursor so that bytes already reported can still be read, stopping it should not hang, and nothing should crash.

Right now the capture buffer registers a finished callback through Pa_SetStreamFinishedCallback when it opens the stream. onFinished sets finished_ from PortAudio's thread. GetCurrentPosition checks started_ together with finished_ and returns kErrNoDriver in place of ring_.Cursor(). Start clears the flag before StartStream, and Stop clears it after StopStream. The idea was to signal "stopped delivering for good" rather than report a cursor that never moves.

The trouble is that the signal arrives between two queries the consumer treats as one transaction. The capture thread polls Available and then reads that many bytes, and the read probably consults the position again. If the finished callback fires in between, the bytes the consumer was promised turn into a failure. Worse, the failure is sticky, so nothing already in the ring can be drained. The ring itself still holds valid data. Only the position path refuses to expose it.

I could try to fix this in the reader, for example by remembering the last good cursor and using it when the query fails. That spreads stream-death knowledge into callers and still leaves a position query that fails mid-read. The simpler model is the one a silent device already gives: the cursor stops advancing. Callers already handle a cursor that stops moving, because silence looks like that. Removing the failure makes the "server gone" case a special case of something already supported. So I am dropping the finished flag entirely: the member, the callback, its registration in open(), the resets in Start and Stop, the Api field, and the resolveEntry for Pa_SetStreamFinishedCallback. That last one means the library no longer needs to export that symbol. I will replace the check with a comment saying the last cursor is returned even after delivery stops.

Stop still calls StopStream and accepts paNoError or paStreamIsStopped. The existing comment already notes that StopStream returns promptly for a stream whose device has gone, so stopping does not depend on the removed flag. Start's early return when started_ is set stays as it is.

Elsewhere, the kErrNoDriver constant in the header becomes unused and should go. The header comment describing the failure behaviour needs rewriting to say the stream keeps answering with its last cursor and stays readable. Anything else that tested for kErrNoDriver needs a look.

For tests, the server-killed case should pin down a few things. After the server dies, Available and Read keep succeeding. The position stops advancing but does not fail. Reading what Available reported returns without waiting, and stopping and destroying the stream does not hang. The Pulse rate test is also worth tightening. It should poll exactly as the capture thread does (Available, then Read of that amount), wait for the first bytes before measuring, since PulseAudio can take about a second to start, and check that Position equals the total read at the end.